The player position drop-down in the team lineup grid has several problems. Clicking the position cell while another cell is being edited doesn't cleanly end that edit and open the list. The positions come out alphabetized instead of in their natural order, whether that is the fixed list or the order in Position.txt. Pressing Escape or clicking somewhere else writes whatever item happens to be highlighted into the cell and marks the team as changed. Near the bottom of the grid, the list can run off the form or the screen, which hides items. The wanted behaviour: the list keeps its order, closing it without choosing leaves the cell alone, and every item can always be reached.

Today the grid's drop-down list is built with sorting switched on. Its OnExit handler calls CommitComboBox, so any loss of focus writes the selected item, and a click on another cell is one of those. Escape has no handler of its own. Focus just leaves the list, and that also commits. In MouseDown, only a press on a check box is special-cased while editing: HideEditor runs, and the base handling is skipped so the release toggles the tick. A press on a drop-down cell goes through the normal path. While editing, that lets the inplace editor take over instead of opening the list. Placement is plain: the list sits just under the cell at p.Y + 1 with height up to ten items, and nothing checks the form or the monitor.

I'll treat the check box and the drop-down cell the same way. Both "ck || cb" from GetCellFormat mark a special press. HideEditor runs only if the editor is actually open. The condition also needs goEditing, and it applies either while editing or when the press lands on the current cell, because a second click on the current drop-down cell shouldn't open the text editor either. The existing tick test gets extended: type a surname, click a position cell, and expect the text to be saved, the editor to be closed, and the list to be visible.

For dismissing, I'll add a separate CancelComboBox(bool focusGrid) instead of giving CommitComboBox a flag. Commit and cancel really are different actions, and the header comment can say which keys do what. Escape gets handled in OnKeyDown, with Key zeroed so the form doesn't also react to it, and it returns focus to the grid. OnExit cancels without stealing focus back, since the user clicked somewhere on purpose. Cancel resets dropCol_ and dropRow_, hides the list and invalidates the column. Click, Enter and Space still commit through the existing handlers.

For order, I expect the form's GetComboBox handler already has a Sorted out-parameter, so it can set Sorted = false for positions. Then the fixed list (President, Trainer, Goalkeeper, and so on) and the file's own order both survive. Whether ShowComboBox actually applies that flag to the list box still needs a look.

For placement, I'll find the monitor whose BoundsRect contains the cell's bottom-left corner. Its work area, converted to form coordinates, gets intersected with 0..ClientHeight. If the list doesn't fit below the cell, it opens above when the room there covers its height. Otherwise it takes whichever side is larger and shrinks to that room, but never below one item plus 5, and scrolls. If no monitor matches, the form bounds alone decide. An edge case: a work area reaching above the form gives a negative top, so max with 0 keeps it in range.

Tests should cover both list sources. For each, open the list and compare its items in order. Escape should hide it. A click elsewhere should hide it, leave the cell empty and keep bSek_Save disabled. Down then Return should write the second item. A separate test grows RowCount to 40, clicks the last visible row's position cell, and checks that the list lies inside both the form and the screen work area and is tall enough for every item.